The main window's handler code has tangled dependencies: the folder-mode code and the "In contents" search call back into the find and selection code, which in turn calls them. The View menu's "As Tree" and "Look Everywhere" toggles sit with folder mode although they are menu handlers. The modules should layer cleanly, with no change in what users see.

Today OnViewAsTree and OnViewLookEverywhere live in the folder-mode file, and with App_ShowOpened they are what make it need App_ApplyFind and OnSelchangeEntryList. The other file-level knots come from App_SetFindInContents and App_ContinueContents calling App_ApplyFind from inside find_contents, and from App_FolderSelection asking App_ContentsSelection. I am moving the two toggles, unchanged, into this handlers file, which already includes find.h and selection.h. It only needs folder_mode.h added for App_NoteArchiveOpened. The alternative, keeping them in folder mode and carrying the includes, leaves the cycle in place.

The behavior must stay exactly as it is. "As Tree" flips and checks the item but rebuilds nothing in folder mode or when the main archive has no index. "Look Everywhere" re-runs the selection only for a model in folder mode. In the contents search, the refresh moves to the caller: App_ContinueContents returns Off, Listed or Ended, and App_ContinueKindScan applies the find on Ended. A test should check that toggling "As Tree" keeps the selected line, and that the list is rebuilt when the searched archive goes away.